Decoding a raw price history is slower than it should be. For every row, the decoder checks again whether the date is a real calendar day and whether logging is switched on. Large files pay this cost once per line. Decoding should be faster while keeping exactly the same rows: real days up to today's prices, one row per date, for the history's ticker.

At present `takeRawLine` calls `isCalendarDate(date)` for every line that passes the duplicate-date test. It also calls `detail::logging()` for every kept row before it writes the decode log. Both answers are the same for the whole decode. `RawState` already holds values meant to live that long: `latest`, `lastKept` and the shared `symbol`. So the calendar check and the logging flag belong there too. I give `RawState` a `CalendarDates calendar` member and test dates with `state.calendar.holds(date)`. I also read `bool logging = detail::logging()` once when the state is built.

The condition itself does not change. The `date > state.latest` bound and the ticker comparison stay where they are. One catch: if logging is switched on partway through a decode, that decode no longer sees it. I accept this. A test should confirm that `holds` accepts and rejects the same dates as `isCalendarDate`, including leap days and impossible days. Decoding a sample file should give identical rows before and after the change.